Choosing a deep folder in the song explorer's folder tree should not freeze the window while every parent folder is listed. The tree should list folders in the background and reach the requested folder once its parents are listed, with the song list following it. The dialog tests must stay reliable once this happens.

The explorer tests open the dialog, wait for the window to be exposed, and then call FinishLoading, which probably waits only for the song list to load. The closing test does the same after calling SetPath on the "empty" folder. This works only while the tree lands on the folder at once. Once the tree walks to the folder as each parent is listed, FinishLoading can finish while the list still shows an intermediate folder. Then checks such as Folder() equalling the requested path, or the drag test's moves, race against the tree. So in the Open helper and after SetPath I need to wait, with the same 5000 ms limit the other waits use, until the tree reports that its path is no longer pending. Only then do I let the list finish loading.

I could instead wait on a symptom, like the scan wizard test does today with the Next button. But that button may turn on at an intermediate folder. So there I wait for the path to settle, then assert that the tree's Path() is the songs folder and that Next is enabled. The drag test needs the same wait. The main window test should now expect Scan for Songs to be enabled and Lost Files to be the action whose window comes later. That may belong to a separate wizard change and still needs a look.